Every request URL is first lowered into a new string and then walked a second time to split it into tokens. This happens on every request, so we want the URL lowered and tokenized in a single pass over its bytes. The tokens must be exactly what lowering and then tokenizing gives today, including for non-ASCII URLs, and they must still be appended after any tokens already in the output.

Today a request URL goes through `text::ascii_lowercase` and the lowered copy is then handed to `tokenize_all`, which decodes code points and appends a hash per token. After normalisation a URL is nearly always ASCII, so I can lower each byte and track token boundaries in the same loop. Tokens are runs of ASCII token bytes, kept only if they are at least two bytes long and have no `*` on either side. The caller passes in the string that receives the lowered text, so it can be reused from one request to the next.

I don't want to copy the Unicode letter and number rules into a second tokenizer. At the first byte at or above 0x80, the fast path trims `out` back to its size on entry, lowers the rest of the text, and runs `tokenize_all` over the whole lowered text. Trimming only back to the entry size matters: it drops the partial tokens this call pushed but keeps the caller's earlier tokens. Lowering has to continue from the point where the byte loop stopped, so the returned string is complete either way.

The test should pin the new path to the two-step result for every input. That means starting `out` with tokens already in it, and starting the output string with leftover content that must be overwritten to the right length. The inputs should cover the empty string, a one-byte text, tokens touching `*` at the start, middle and end, a percent-encoded path, non-ASCII bytes at the end and in the middle, and a long URL with hundreds of tokens. The test needs `text_util.h` for the reference lowering. Whether request creation should then switch to the new path still needs a look at its callers.